Changing a parameter, an editor pick or the sample rate currently recomposes the whole composite impulse on the calling thread while holding the instance lock, so the audio thread waits on it. Composition should happen off that path, and the stream should still start with the new setting.

Right now SetSampleRate takes the instance lock, stores the rate and calls ComposeImpulse. SetParameter and the editor's StoreAndRecompose follow the same pattern, and ProcessReplacing blocks on that lock for as long as composition runs. MainsChanged only acts on switch-off, where it calls ResetProcessing, and ignores switch-on. I want every change to go through the composition worker: SetSampleRate becomes a call to ChangeSampleRate, with its existing checks for a null instance, a non-finite rate and a non-positive rate kept in place. The audio thread then installs the finished composite at the start of a block. Waiting for the worker from the audio callback would bring the stall back, so the worker is the way to go.

The awkward case is switch-on. If the host resumes while a composite is still in flight, the stream would start with the old filter and then jump, latency included. So when value is nonzero and a composition is pending, I finish it synchronously, but only if the host does not report real-time processing. Offline rendering can afford to wait. A real-time host cannot, and there the result arrives at a later block. Switch-off keeps calling ResetProcessing. It no longer takes the lock here, so ResetProcessing probably has to take it itself, and I still need to confirm that. Tests should pin down two things: an offline host that resumes right after a rate change renders its first block with the new impulse and its latency, and switch-off still resets the processing.